Starting the diary from a terminal prints a stream of information and debugging lines from the app's own logging categories (app, settings, graph, store and the rest under "velmora."), even though nobody asked for them. Only warnings should show by default. Anyone chasing a problem should still be able to get the full chatter back with ordinary Qt logging rules such as velmora.*=true. A test should pin both sides down over a realistic session: start, background work, opening Preferences, quitting.

Right now each area defines its category in one source file, for example Q_LOGGING_CATEGORY(lcApp, "velmora.app") next to the app dependencies and lcSettings "velmora.settings" in the settings code. Every other file repeats Q_DECLARE_LOGGING_CATEGORY by hand. The writing-history code even has its own file-local historyLog that also uses the name "velmora.store". Categories defined like this let debug messages through by default, which is why startup is noisy. I'm moving each area's category into a small shared logging header: app, settings, graph, store. That way a single definition per category can set its default threshold, probably to warnings, and every user includes the same thing. The writing history then logs through lcStore instead of its private duplicate. Changing every definition in place would leave the scattered declarations, which drift easily. Each touched file has to drop its direct QLoggingCategory include and local declarations, and any other velmora categories I haven't covered still need a look.

The test installs a message handler that records debug and info lines whose category starts with "velmora." and lets warnings pass. Worker threads log too, so the list and its mutex are static, and every append is locked. It is data-driven. With empty filter rules nothing chatty may appear. With velmora.*=true something must appear. The second row also proves the handler really catches these lines, so an empty list in the first row means something. The session waits for startedBackgroundWork, triggers Preferences and Quit, and waits for one termination, so the settings and shutdown paths log as well.

Afterward I restore the previous handler and clear the filter rules. Otherwise later tests would inherit them.